The independent capture walk that the game tests check the line rule against lives privately in one test file, so other tests that need the same reference cannot reuse it without copying it, and copies would drift apart. The tests also compare pressed cells as sets of raw board indices, which is clumsy and, in places like the column-major check, hides which cells are meant. I want the reference rule shared across tests, and the expected and actual pressed cells compared directly as cells on the board, with every existing check keeping its meaning.

Right now the test file defines `ReferenceCapture` itself. It walks from the anchor in each of the eight directions, one cell at a time, while the cell is on the 8×8 board and holds an opponent disc. It returns the anchor, the discs it walked over and the target only when the walk ends exactly on the target, at least one opponent disc lies between them, and the target is empty. Otherwise it returns an empty set. Beside it are `PressedCells`, which scans `view.pressed` over `CellCount` into a `std::set<int>`, and `Indices`, which turns a list of cells into their indices.

The problem is where the walk lives. It is the one piece of game logic the tests build on their own, and other tests will want it too: a view test, or a randomized one. Duplicating it means two reference rules that can quietly disagree. So I'm moving the walk into a shared `ReferenceRules.h`. With it go a fixed-size cell set over all board cells and a helper, `PressedSet`, that turns a pressed array into that set. The view's pressed flags are a per-cell array, so a bitset-like type fits better than an ordered set of ints. Equality is direct, emptiness is `any()`, and there is no allocation inside the randomized loop.

In this file I keep two thin helpers. `Cells` builds a set from a list of `Cell`s and replaces `Indices`. `PressedCells(view)` now only forwards `view.pressed` to the shared helper. The `<set>` include goes away. Call sites change in kind, not in meaning. `targetClicks` and `longestLines` build their expected sets with `set(cell.index())` instead of `insert`. `passesAndMoveWithAnAnchorPicked` uses `Cells` where it used `Indices`.

In `lineRuleAgreesWithAWalkOverTheBoard`, the illegal case matters. "Legal" becomes `expected.any()`, and when there is no capture the expected set falls back to the anchor alone. Today that is written with the raw index `a`; I'll write it as `Cells({anchor})`. `anchor` is `Cell::fromIndex(a)`, so it names the same cell. The rest of that test stays the same: the failure message with round and coordinates, and the check that phase 2 is reached exactly when the reference finds a capture.

`boardIsColumnMajor` needs care. It currently compares against the literal indices 0, 8, 16 and 24. Clicking (0,0) then (3,0) should press (0,0) through (3,0). I'll state the expectation as those four cells. The risk is that the test then leans on `Cell::index()` to map cells to storage, so it no longer spells out the column-major numbers. I'll check how that test builds its board. If the position is laid out through `BoardFromRows` or raw indices, the column-major claim still rests on that layout and the test keeps its teeth. If not, I should keep one raw-index assertion alongside the cell-based one.

For verification, every existing test should pass unchanged, since each expected set holds the same cells as before. The randomized agreement test matters most: it compares the game against the shared reference over many boards, anchors and targets. I'd also make sure the shared header compiles cleanly on its own, so the next test that includes it doesn't inherit this file's includes by accident.